Text digested in the background has its queued pieces point back at the digest object itself, so the worker thread reaches into whatever frame owns that digest. The worker should only touch state it shares ownership of. The digest's public behaviour and results must stay the same.

Right now `addText` posts a lambda to `DigestWorker::shared()` that captures `this` along with a copy of the piece. On the worker it calls `takeText`, which updates `m_crc`, `m_adler`, `m_length`, `m_order` and `m_carry` directly inside the `Digest`. The destructor's `waitForPieces(0)` keeps the object alive until the queue drains. Even so, the worker is still writing through a raw pointer into the owner's frame, and nothing ties that pointer to the object's lifetime. I could try to pin `Digest` in place, but that limits how callers hold it. Capturing only `m_pieces` is not enough either, because `takeText` needs all the running state.

So I'll move every field, the private helpers and the `Pieces` block into a `State` that inherits `enable_shared_from_this`. `Digest` holds it through a `shared_ptr` and forwards `add`, `addText` and `toHex` to it. The queued lambda can then keep the `State` alive on its own. The default constructor must delegate so that `m_state` always exists, and the destructor still waits for the queue to drain. How a moved-from `Digest` behaves needs a look. Tests should check that hashes match the synchronous path, including when more than `maxQueuedPieces` pieces are queued, and that destroying a digest with pieces still pending is clean.